The menu and options tests are long runs of single-line assertions: one action, one check, over and over. A failure then reports one step and hides what the steps after it would have shown. The step-button test is also muddled. It checks the effects and the music slider in an order that makes it unclear what it actually covers. I would like each sequence of steps checked as a whole, so one failure shows the entire observed sequence. The step-button test should plainly show that both sliders clamp, and that pressing at the end of the range still writes the setting.

Right now `LaListaMuestraLosPerfilesEnUsoYSeEligeConElRaton` calls `ClicFila` four times and checks `J::FilaSeleccionada` after each call. The calls probe the list: a plain row, the hit-box edge at x 500, just past it at x 501, and below the list. The expected values are 1, 2, 2, 2. The slider test `ElDeslizadorSigueAlPunteroYSeGuardaEnCadaPaso` works the same way. It calls `Sostener` and then reads `mKRSO::Volumen`, at 302 and 500 along row 250, and later at 400, 300 off the slider. None of these checks is wrong. The problem is that each one stands alone, so when one fails, the values the later steps would have produced never appear.

I plan to add a small local lambda in each test. It performs the action and returns the value being observed, written as a comma expression. The whole sequence then goes into one `EXPECT_EQ` against a `std::vector<int>`. For the rows, a failure will print something like {1, 2, 3, 2} instead of stopping at the first mismatch. The lambda gives `x` a default of 400. That should match whatever `ClicFila` uses when no x is given, and I need to confirm it so the plain clicks still land where they did before. The slider lambda can also serve the single off-slider check `tras(400, 300)`.

Evaluation order is the edge case to watch. These lambdas have side effects, so the order of the calls matters. Elements of a braced initialiser list are evaluated left to right, which makes a `std::vector{...}` safe. Passing the same calls as arguments to `std::tuple(...)` would not be safe, because argument evaluation order is unspecified. The tuple comparisons that remain only read globals and settings, so their order does not matter. Since the macro arguments contain commas, both vectors need an extra pair of parentheses.

`LosBotonesDePasoLimitanYRepitenAlSostener` needs more than a rewrite. At present it lowers effects from 3 to 0 and checks that. It then writes "9" into `FXVolume`, presses again, and checks both the value and the setting. Only after that does it set music to 98 and press `b[4]` twice, once to check the value and once to check the setting. The two sliders run as separate, uneven stories.

I will set both volumes at the start (effects 3, music 98) and press `b[1]` and `b[4]` once each. One tuple then shows both clamping, to 0 and 100. Next I overwrite `FXVolume` with "9" and press both buttons again at the ends of their ranges. A single assertion checks the effects value together with both settings, and a comment states the rule: at the end of its range, a press still writes the setting. This keeps the coverage the old test had for the music setting and makes the symmetry explicit. The held-button section that follows, starting from effects at 50, stays as it is.

The tests should pin down the same facts as before. The x 500 edge selects and x 501 does not. A click below the list keeps the previous row. The slider maps to 0, 1 and 100 and keeps the last value once the pointer leaves it. Every step with the button down rewrites the setting even when the value has not changed, and the music slider stays independent. The step buttons clamp and still save at the limits. The overall aim is shorter tests whose failure output describes the whole sequence.